The X11 window-manager code repeats itself. Asking the manager to restore a maximised window and asking it for frame extents each build and send their own EWMH client message by hand, with the same boilerplate. Two other functions also unpack an X event from an SDL system message in the same copied way. The hidden asking window keeps its own display-and-window pair, though the code already has one for that. Tidy this up so each of these jobs is written once and reads clearly. Behaviour must not change: the same messages go to the manager and the same events are recognised.

Today askToRestore and askManagerForAnAnswer each fill an XEvent by hand. They set ClientMessage, the target window, an interned message type and format 32, then call XSendEvent to the default root window with SubstructureRedirectMask | SubstructureNotifyMask, and then XFlush. The restore request puts remove (0), the two _NET_WM_STATE_MAXIMIZED atoms and source indication 1 into data.l. The frame-extents request leaves data.l zeroed. Beyond that the two blocks are the same, and any future EWMH request would copy them a third time. In the same way, isManagersAnswer and changesSizeOrState each cast the system message to SDL_SysWMmsg, check it is non-null and X11, and take msg.x11.event.

I'll pull out one helper that sends the manager a client message about a given window, with a message-type name and up to four longs. The event is value-initialised with `XEvent e{}`, so any values left out stay zero. That keeps the frame-extents request exactly as it is now when I pass no values. An initializer_list of long keeps the call sites short and keeps the restore request's order clear. Its one sharp edge is that nothing stops a sixth value from writing past data.l. I'll say "up to four" in the comment and keep both callers within that, which they are. A second small helper returns a pointer to the XEvent inside a system message, or null when the message is missing or not from X11. The two readers then keep their checks as they are and only lose the unpacking.

The helper needs a display and a window. XWindowOf already carries that pair and is what xWindowOf returns, so the helper takes an XWindowOf. That runs into AskingWindow, a separate struct with the same two fields. I'll drop it and make g_asking an XWindowOf. askingWindowOf then returns the whole XWindowOf and no longer just the Window, and it assigns both fields at once when it creates the InputOnly window for a new display. The caller's `if (!asking)` now relies on XWindowOf's boolean test rather than a zero Window. It already relies on that for `if (!x)`, but I should confirm that the test also checks the window and not only the display. Otherwise a failed XCreateWindow could slip through. isManagersAnswer still reads g_asking.display and g_asking.window by field, and XWindowOf has those same field names, so it keeps compiling.

One small difference: the display used to intern the atom and to send now comes from the passed XWindowOf. For the asking window that is g_asking.display, which askingWindowOf has just made equal to x.display, so nothing changes. initializer_list needs its header, which I'll include near the SDL headers. All of this except the header include stays inside the existing X11 preprocessor guard.

A design I'm not taking is a helper that takes an SDL_Window and resolves it. The frame-extents request is about the hidden asking window, not the SDL window, so the helper has to accept a raw X window. Taking XWindowOf covers both uses cleanly.

Tests, where an X server is available, should check the exact client messages. The restore request must still carry _NET_WM_STATE with data 0, the vertical atom, the horizontal atom and 1. The frame-extents request must still carry _NET_REQUEST_FRAME_EXTENTS on the asking window with all data zero. isManagersAnswer and changesSizeOrState should still return false for a null or non-X11 message, and should behave as before for matching PropertyNotify and ConfigureNotify events.